An offline hub page still shows an editable IP address field and active link buttons, even though the hub has no connection and those controls do nothing. They should be cleared and disabled, with a tooltip explaining why, so users aren't misled into trying to connect.

Right now AddOfflineHub opens the snapshot into the page session and runs WMStartup. The form keeps ipaddredit, Button1 and Button2 exactly as they are on a live hub. An offline hub has nothing to link to, so these widgets are dead controls that may still hold an address. I plan to clear the address field right after OpenOfflineHub. Then I'll disable all three widgets and give each the same "An offline hub has no link" tooltip. I'll do this in AddOfflineHub rather than inside the form, because only the window knows the page is offline. I'm doing it before WMStartup on the assumption that WMStartup doesn't re-enable the controls. That still needs a look, and so does any later Maintain pass that might toggle them.

The test for creating a new offline hub should also check that Button1 and ipaddredit end up disabled. It should do that next to the existing checks that the snapshot and compare actions are enabled. While I'm here, NewOfflineSnapshot should fill in a "Model name" of "Offline hub" when none is set, and its header comment needs to mention that.